Several benchmarks time a step and its Qt-only floor in the same loop, so that machine drift touches both alike. The results page, find-in-results, Psalm 119 and start-up benchmarks each copy this by hand: two timers, start/pause around each piece of work, setting the manual iteration time, recording both, and writing a per-iteration floor counter. That copying invites mistakes and drift between benchmarks. The same behaviour and reported numbers are wanted from one shared helper.

Today each benchmark holds two RatioTimer objects, one for the step and one for its anchor. It wraps each piece of work in start() and pause(), then calls state.SetIterationTime with the step timer's lastSeconds(). After the loop it records both timers and sets a counter to the anchor's total milliseconds divided by the iteration count. In the results page benchmark the anchor only runs for LaidOutBesideFloor, so the floor record and counter sit behind that same condition. Start-up folds its timing into timeRun and names its counter "bare_window_ms". I want one class that owns both timers and a counter name, with "floor_ms" as the default and start-up passing its own. It takes the work as lambdas, ends each iteration with the step's time, and records everything. A base class or a macro would hide less well than a small template that just starts, runs and pauses.

The record step has to cover the case where the anchor never ran. It should skip the anchor's record and counter when its total time is zero, and also when there were no iterations, which guards the division. The step timer still records as RatioTimer::record did, and that already checks for iterations and errors. Start-up becomes a plain runToEnd, and the error skip stays in the loop so a failed anchor still stops the run. The bare layout helper probably moves into shared bench data. A check should pin the counters: floor_ms appears only when the anchor ran, and its value matches the earlier hand-written formula.